Rebuilding a table's primary index is slow when it holds many short keys, because almost all of the time goes into computing one MD5 digest per key, one key after another. Short digests should be computed several at a time so rebuilds get faster. Every digest must stay byte-for-byte identical to today's, so lookups and the index keep agreeing.

Today RebuildIndex calls DigestOf on each row's single-line primary cell, which runs Md5Digest on one message at a time. For short keys the per-call overhead and the serial dependency chain inside the compression dominate. I am adding a multi-lane routine in the md5 code that pads up to eight messages of at most 55 bytes, so each fits one block with padding and length, and runs the 64 steps over a vector of words. The rebuild gathers short keys into groups and digests them together. Long keys, and keys with blanks, still go through DigestOf. This file is the md5 test, and it needs a check that the lane routine matches OpenSSL.

The test should walk every message count from zero up to the lane count and every starting length from 0 to the maximum, staggering the lengths across lanes so one call mixes sizes. The bytes are random and may include NUL, because the routine takes explicit lengths, not C strings. Each lane is compared against EVP_Digest with EVP_md5, and the failure message prints the length. Count zero only runs an empty call; no digest is compared. Messages and lengths beyond count are never read. A fixed mt19937 seed keeps runs repeatable. The test file needs the md5 header for the new constants and function.